Reaching a node's i-th child through the meta-tree API costs time proportional to i, because `childAt` walks the sibling chain. Code that walks a list by position, or that jumps to a child by index, therefore runs in quadratic time on long lists. I want positional access to be as cheap as a sibling step, so the i-th child is one step away. The interface comments should state the real cost of every navigation and structural call, so callers can choose a walk without guessing.

Today each node keeps `first`, `last`, `next`, `prev` and a `count`. `childAt` starts at `first` and follows `next` index times. The header comment says so: navigation is O(1) except `childAt`, which is O(i), and `findChild`. Inserting at an index is O(index) for the same reason. Any caller that loops over `childAt(l, i)` pays a quadratic cost.

I'll store the children of a list in a vector (`kids`), and give each node its position (`index`) in its parent. `childAt`, `firstChild`, `lastChild` and `childCount` then index the vector directly. Next and previous sibling read `index ± 1`, and a tag token's next sibling is still the list's child 0. The cost moves to structural changes. Inserting or unlinking in the middle has to shift and renumber the children after that point, and appending may reallocate the vector, so it is amortised O(1). I'd rather pay on edits than on reads, because walks dominate.

The header comments need rewriting to match. `appendChild` becomes amortised O(1) plus O(children after it) in the list it leaves. `insertChild` becomes O(children after index). `unlink` becomes O(children after it). Every other file that touched `first` or `next` has to switch to positional helpers: the parser, the printer's open-list stack (now a list plus a position) and the plain-list name-token checks. For the parser and `appendChild`, I'll reserve room before unlinking or linking, so an allocation failure can't leave a child half-moved. In the parser, the child is held in an owning guard meanwhile.

A test should drive many inserts at varying positions, then moves between two lists, an unlink, and a move within the same list. After that it should check `childAt`, `nextSibling`, `prevSibling`, `firstChild` and `lastChild` against a model vector, and that the tag token's next sibling is the first child.